Today, a second start of the dashboard can only ask the running copy to bring its window forward. Nothing else can be passed along. Users and scripts need to control the running dashboard from the command line: bring the Internet connection up with a given type, take it down, or dial a number. The calling command should print the running copy's progress messages. It should also end with that copy's result as its exit status. Distinct statuses are needed for two failures: no dashboard is running, or the dashboard did not answer in time. Without this, the dashboard cannot be automated or scripted.

Right now each accepted connection runs a readyRead handler. It reads whatever bytes have arrived and checks whether they contain "raise". If so, it emits RaiseRequested, and then it always drops the client. The channel carries one fire-and-forget word, and nothing ever goes back. To support "connect TYPE", "disconnect" and "dial NUMBER", the running copy has to read a whole request and hand it to whoever owns the Internet and call pages. It then has to stream answers back until the work ends. Long operations like connecting can take minutes, so the socket has to stay open past the handler.

I'll make the protocol line-based. The handler returns early until canReadLine is true, then reads and trims one line. A connect, disconnect or dial line gets a new RemoteReply object parented to the client socket, and CommandRequested passes it out with the command text. The reply writes "message <text>" lines and finally "result <code>", then disconnects. Because the object is parented to the socket, it gets deleted when the socket goes. It holds the socket through a QPointer, so a late Finish after the peer left just does nothing. Message replaces CR and LF with spaces, so one message cannot break the framing. Finish is idempotent through finished_.

If no receiver is connected to CommandRequested, the client would wait until its deadline runs out. So after emitting, I check receivers(). If the reply isn't finished and nobody listens, I answer "the running dashboard has no Internet page" and finish with 1. Raise now needs an exact line match instead of a substring, and the command branch returns without disconnecting, since the reply owns that. One wrinkle: the handler reads only one line per readyRead. A client sending more would leave the rest waiting for the next signal. That is acceptable here, because each requester sends exactly one line.

On the requesting side, a static SendRequest connects to the socket path for the title. It returns 3 if there is no server. Otherwise it writes the request and loops until a QDeadlineTimer expires. Each loop drains complete lines, passes message text to the callback, and returns the number from a result line. It returns 4 if the peer disconnects with nothing left to read, or if the deadline runs out. The caller in main picks the wait and maps 3 and 4 to stderr text. For dial, it falls through to starting a new copy when the answer is 3. The page code also has to connect CommandRequested and answer through the reply; that wiring still needs a look.

Tests should cover several cases. A raise line still emits RaiseRequested and disconnects. A command with no listener yields "result 1" plus the message. Messages with embedded newlines arrive as one line. SendRequest returns 3 with no server and 4 on a silent server past the deadline, and it returns the code from a normal result line. Deleting the client socket before Finish must not crash.